When a compressed digit set spans several files, its members are renamed into place one at a time at finish. A crash or failure partway can leave an older set's names mixed with new members. Readers should only ever see a complete old set or a complete new one, swapped all at once.

Today each QZDFileWriter either renames its file into place at close, or, with keep_temporary, leaves it under a temporary name. The set writer then collects these and puts each member in place itself, inside a folder made by make_set_folder. That makes the set's visibility a series of separate renames. The fix is to write all members under their final names in a folder of the run's own and swap that whole folder in at publish. So the file writer needs a way to be told that folder. I am adding a run_folder parameter with an empty default, so single files and existing callers keep going through digits::partial_file(path) as before.

When run_folder is set, I build the partial_file from the folder plus the file name taken after the last '/' in path. If there is no slash, the whole path is the name. path itself stays as is, so messages still name it. The member stays in the run folder after close. Keep_temporary members were already synced for their owner, and the comment should say so. A test should check that a failed member leaves no old names mixed with new ones. It should also check that a path with no slash maps to the whole name.